The weekly step that closes every club's accounts is described as merely clearing six running money totals. In fact the week's figures also go into the season's totals, which is what keeps the Finances screen's season figures complete. The code and its comment should say this plainly. Closing the week for a club that has no accounts must change nothing.

Today SimulateDay's weekly block calls ClearWeeklyMoneyTotals. This is a one-line helper that loops over every club below NUM_CLUBS and calls Club_CloseWeekAccounts. Its name suggests the six running totals are simply zeroed, and its comment speaks only of those six totals. Closing a week does more than that: the week's figures are carried into the season's totals as well. A reader who trusts the name could "simplify" it into a reset and lose season data. I could rename the helper, but it has a single caller and only wraps a loop. I will put the loop inline at its only call site, keeping its place after BuildReputationTable and before WeeklyWagePayments. That order probably matters, so the wages land in the new week. The comment there will say that both the running totals and the week's figures go into the season and then restart from 0.

The loop runs over every club number below NUM_CLUBS. That probably includes minor clubs, which have no accounts. Club_CloseWeekAccounts must therefore be a true no-op for them. The test should pin this down. First, fill the open week's fields of a real club with a marker. Then close the week for a minor club and for an out-of-range number such as 250. Finally, check that the full-club records, the minor-clubs block and MoneyPool are byte-for-byte unchanged, so the other club's week stays open.